The bioclimatic chart in the main window is a static picture. A user cannot tell which plotted hours make up a given strategy's share, and cannot point at an hour to read its values. The user wants three things. Choosing a strategy, either on the chart's legend or in the results panel, should light the hours that count toward it and dim the rest. Choosing it again should clear that. Hovering an hour should show its reading in the status bar and a tooltip. This makes the results explainable, including to screen-reader users.

Today picture1_ is a plain CanvasView built through PictureView. refreshPanels() sets it to chart_->Image() and gives it the ChartDescription. Nothing ties the chart to a strategy, and nothing reacts to the pointer. I need a chart widget that can report the hovered hour and legend clicks. I could keep CanvasView and bolt event handling on from outside, but a dedicated ChartView is cleaner. It derives from CanvasView, which therefore can no longer be final. It emits hourPointed and strategyChosen and holds the plotted hours for hit testing. In the header I forward-declare ChartView and retype picture1_. I keep the choice in highlighted_ and expose highlightedStrategy() so tests can read it.

chooseStrategy toggles. Choosing the strategy already lit, or a value outside 1..kStrategies, resets it to 0. The results panel's strategyChosen connects to the same slot. All chart work moves into refreshChart(). With nothing lit it reuses the pipeline's image. With a strategy lit it re-renders, and it adds the lit-hour count to the accessible description. showHourReadout has to treat an out-of-range index as empty text and hide the tooltip then. Tests should pin down the toggle, the range clamp, the description suffix, and that the readout clears when the pointer is off any hour.